The simulated instrument accepts the DOT pointer commands (.Sm and .Sa through .Sh) and stays silent, but all it keeps is the text of the last one. It has no screen pointer. Tests of the mouse pad therefore cannot tell where the pointer ended up, which buttons are held, or how far the wheel turned. The simulator should track a pointer on the 640 × 480 LCD so that pad behaviour can be checked.

Right now `setReply` sees a pointer command through `isPointer`, which matches 'm' or 'a'..'h'. It stores `commandTail` in `live.lastPointer` and returns an empty reply, so no motion or button state is kept. I'll add a pointer record to `LiveState` with position, three button flags, wheel steps, and counters for moves, clicks and ignored commands. The set path will update it from the event letter and the two parsed numbers. Every event first moves the pointer to x, y, then acts. 'a', 'c' and 'e' press left, middle and right and each counts a click. 'b', 'd' and 'f' release without counting. 'g' adds a wheel step and 'h' takes one away. 'm' counts a move.

A position off the screen is not the instrument's. Any x or y below zero, or at or beyond 640 or 480, only bumps `ignored` and leaves everything else alone. That makes 639,479 valid and 640 or 480 invalid. The replies stay empty, and `lastPointer` is still set. The test should send a mixed batch and check that there is no reply text, the final position, the counts, and that left stays held when no release came. It should then release and send the two off-screen moves, checking that both were ignored and x did not change.